Loading large EDS files spends too long sorting the section lists. Most files arrange their objects list by list, with each list in order, so the sections arrive as a few sorted runs. Today anything not fully sorted falls back to a full sort. Such files should load faster, with the same resulting order as before.

In FindObjectSections, m_indexSections and m_subSections are each sorted only when std::is_sorted says they are not in order already, and then with a full std::sort. A typical file holds its mandatory, optional and manufacturer object lists one after another. Within a list the numbers rise, but across lists they fall back, so the check fails and the whole vector pays for an n log n sort even though it is only a few ascending runs. I am adding a shared helper, SortRuns, that merges a small number of sorted runs. It presumably falls back to a full sort when there are too many runs. ImportReport::Finish will use the same helper, so the two callers stay consistent.

These vectors hold plain numbers, and the order of equal keys does not matter for them, especially since m_subSections goes through std::unique afterwards. So I can call SortRuns with no comparator. The test should pin down that SortRuns gives exactly what std::stable_sort gives. That covers an empty input, an input that is already sorted, a few runs with equal keys, and more runs than it merges.